Socket code cannot use the shared helper that checks a "-1 sets errno" call, because that helper always raises a plain OsError, and sockets need NetError. So each socket call repeats the same compare-and-raise lines. I want one checked-call form that raises whichever OsError kind the caller needs, so socket and terminal code can stop repeating itself.

Today `checkCall` takes the result of a call and, if it equals -1, raises `OsError()` through `raiseAt` at the caller's file and line. Otherwise it returns the result. The error type is fixed, so the socket code (`close`, `shutdown`, `bind`, `setOption`, `getOption`, `queryAddress`) writes its own `!= 0` test followed by `RYV_RAISE(NetError(), ...)`. `Terminal::setEcho` open-codes the same pattern around `retryOnIntr`. I will add an `Error` template parameter that defaults to `OsError` and put it first, so callers can write `checkCall<NetError>(...)` and `Result` is still deduced. Existing calls stay valid.

The condition changes from `!= 0` to `== -1`. That holds only if these calls, and `retryOnIntr`'s return value, really report failure as -1. They probably do. `Error` needs a default constructor that captures errno, as `OsError()` does. Tests should check that a failing socket call raises `NetError` with the right operation name and the caller's location, and that a call without the argument still raises `OsError`.